Re-indexing a song file leaves its old discography rows in place, so stale entries build up each time a file is indexed again. Indexing should clear a song's existing discography before writing the new one, using a prepared statement compiled once per run like the others.

The test ThreeFileRunMessagesAndStatementsCompiledOnce checks how many times each prepared SQL statement is compiled during a three-file run. Today the list covers the song-type and disco-type selects, the existence check and the song insert, each expected twice. Nothing in the list deletes discography rows, so re-indexing a song probably adds new disco rows on top of the old ones. The fix is to delete the song's discography before inserting the fresh rows. I want this as a cached statement, SqlDiscoDelete, held alongside the existing ones rather than built ad hoc per file. That keeps it under the same compile-once rule the test already enforces.

The indexer code that prepares and runs these statements still needs a look, so I can add the delete in the right place and make sure it finalizes with the rest. The test should expect SqlDiscoDelete compiled twice, matching the others, which is probably one compile per database connection. It should also keep confirming that no statements are left open on either the local or the total connection when the run ends. The existing song count of 3 should still hold.